Building the pitch tables is slow, and every consumer pays for all of it. The envelope graph only needs one freqtab1 value every thousand entries, yet it has to compute the whole table, both oscillators, with an exponential evaluated twice for every entry. Rendering also builds both tables in full before it starts, even when oscillator 2 is switched off. I want a way to ask for a few freqtab1 entries, and cheaper full builds. Every value must stay bit-identical to what a full build gives today, including at segment boundaries, where segments overlap, and at entry 0.

Today calcfreq walks j from 1 to kTableSize − 1 with a single float `a`. Each step applies three independent strict tests: the start fall while j < startpos, the middle slope between startpos and middlepos, and the end fall between middlepos and endpos. It then calls scaledExp twice, once for freqtab1 and once for freqtab2 with osc2offset added, and each call may fall back to the extended-precision exponential near a rounding boundary. So a graph that wants forty points still pays for the full table twice over. Every test requires j to be below some position, so from max(startpos, middlepos, endpos) onward the curve cannot fall at all. Past that point every entry repeats the same exponential of the same float.

I want to separate walking the curve from filling tables. I'll make a PitchCurve object that holds `a` and the last entry it has reached. Its `at(entry)` advances step by step up to min(entry, lastFallingEntry_), and beyond that it returns the held value without further work. The three tests keep their exact strictness and order, so overlapping segments still add up and boundary entries still see no fall. I'll compute `kEndFallFactor * p.endslope` once in the constructor, since it is the same long double product on every step. The curve only moves forward, so callers must ask for entries in ascending order. I'll note that, because an out-of-order request would quietly return a later value.

Filling a range then needs fillPitchTables(curve, osc2offset, first, last, second, tables). It takes a first and last entry so the renderer can build lazily in pieces. The `second` flag skips freqtab2 when oscillator 2 is off. Where `a` equals the previous entry's value, the increments are copied from the entry before instead of recomputed. That copy is exact because the same float gives the same rounded result. The first entry of a range is always computed, because the previous entry may not have been built in this call.

I also want the fast path itself to be cheaper. scaledExp will take the approximate exponent as a double alongside the exact long double. For freqtab2, the double sum of a and osc2offset is within an ulp or two of the extended one. That is close enough, since toFloatExactly already sends anything near a boundary to the exact lambda. calcfreq becomes a thin wrapper that still writes freqtab1[0] = 0. freqtab1Entries serves the graph: entry 0 maps to 0, and everything else goes through one forward-moving curve. Both entry points first call clearUpperVectorState, which the renderer also uses. I'd keep that consistent across all the hot paths.

Elsewhere, renderVoice stops taking tables and builds its own through the curve. renderPlay therefore no longer allocates or calls calcfreq, and the benchmark call sites need updating. I'll add a benchmark for the graph's forty entries next to BM_calcfreq.

The test that matters compares freqtab1Entries against a full build, entry by entry, with exact equality. It should cover three setups: the default controls, one where the middle segment ends at 0 so segments overlap, and one with steep falls and a long middle segment. The entries should include 0, entries on both sides of each segment end, entries deep inside a segment, and entries far out where the curve holds. The existing test that every call rewrites the whole table must keep passing, since calcfreq still fills every entry from 1.